The ClosestVerticesMatchBruteForce test keeps a second three-element scratch vector used only for one distance value. It then checks the empty-polygon case by building two temporary vectors to compare. This is noisy for what it checks. The test should read more simply and still pin down the same outcome: indices -1 and -1 with distance 1e15.

Today the test declares `none(3)` beside `got(3)`, but only `none[2]` is ever written, by the call `egp_get_dist_polys(p, empty, i, j, &none[2])`. It then compares a vector built from i, j and none[2] against {-1, -1, 1e15}. By that point the first check of `got` against `expected` is done, so `got[2]` can hold the empty-case distance. That makes `none` pointless. It fits the broader tidy-up in the nearby code, where `bisect` drops its per-call rule lambdas and the shape copy becomes a single line.

I'll reuse `got[2]` and express the expectation as one `EXPECT_TRUE(i == -1 && j == -1 && got[2] == 1e15)`. Keeping a vector comparison would print all three values on failure, which reads better. But it needs two temporary vectors, and the assertion on a degenerate input is simple. Exact equality to 1e15 is fine because it is a sentinel value, not a computed one. The test must still pin down that an empty second polygon leaves both indices at -1 and sets the distance to 1e15. The brute-force comparison before it, with its first-pair tie rule, must also stay.